Building a RINEX epoch from a MEAS1B message always reads the signals out of the message's decoded per-signal records. A decoder that can fill the receiver's signals directly still has to produce those records first. This costs time on large logs. Epochs should be buildable from signals that are already decoded, dated by the message's header.

Today BuildEpochFromMeas does everything in one pass. It takes the epoch time, starts the measurements from the message, and walks the MeasBlock records side by side with measurements.bySignal. For each block it looks up the TypeReading, calls ReadMeasSignal, and files the result into the view right away. This ties building the view to the record form. CMultiSystemMEAS1B's packed forms could go straight to signals, but they cannot skip the records. I want to split this in two. BuildEpochFromMeas becomes MeasurementsFromMeas followed by a new BuildEpochFromMeasSignals. The new function takes const ReceiverMeasurements and only takes the time from the message header. Then a virtual CZephMEAS1B::DecodeSignals can feed it, and the multi-system subclass can override it to walk its packed forms once.

The fused loop goes away, and with it TypeReading::gnssSystem, which only that loop used. To keep the per-signal Add cheap, I'll hold the readings reference in ViewFill and force Add inline. The default allSignals stays false for both functions. Tests should check that both paths give identical views for legacy and packed frames, both rinex211 settings, and allSignals on and off. They should also cover a frame with no signals and unknown constellations, which Add skips.